The TForm2 setup dialog's source still defines its class members and helpers in the global namespace, while the rest of the module lives in `tivaro`. Bring this file's definitions into the `tivaro` namespace so that it matches the header and the other sources and links against the namespaced declarations.

Right now everything after the includes sits at global scope: the anonymous-namespace helpers such as PixelFont and every TForm2 member definition. The member functions that move values between the form and the module configuration, FillFromSettings and CollectSettings, reach the free functions with the same names through a bare `::` qualifier. That only works while those free functions are global. The settings type ModuleSettings and the function TargetPort are already spelled with `tivaro::`. If TForm2 is declared inside `tivaro` in its header, probably alongside the other widgets, these out-of-namespace definitions no longer match it.

I'm wrapping the whole body, anonymous namespace included, in `namespace tivaro { ... }`. That keeps the file-local helpers private to this translation unit and places them inside tivaro. I can't keep the `::` calls, because the free FillFromSettings and CollectSettings now probably live in tivaro. A bare call from inside a member function would resolve to the member of the same name and fail to match its arity, so I qualify both as `tivaro::`. The existing `tivaro::` prefixes stay valid, since the fully qualified name still resolves from inside the namespace. I still need to check that the TForm2 header and the free-function header declare these inside `tivaro`, and that other callers are updated. A build is the real test. Beyond that, a round trip of settings through FillFromSettings and CollectSettings should return identical values.